When a user saves macros while the shell's file size limit (ulimit -f) is lower than the file being written, the program is killed outright and every unsaved change is lost. A save that runs into the size limit should fail like any other write error instead. The user should see the usual error box saying the file is too large, the old file on disk should stay intact, and the edits should remain in the window, still marked as unsaved.

Today a write that crosses RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action ends the process before the save code ever sees a failed write. The save path probably already turns write errors into a "Cannot write file" message box and leaves the original file untouched, so the gap is only the signal. If SIGXFSZ is ignored, the write instead fails with EFBIG, strerror gives "File too large", and the existing error handling takes over. I set SIG_IGN once in the MainWindow constructor rather than around each save. The limit can be hit by any write, and a process-wide disposition is the simplest way to make that hold everywhere. Catching the signal with a handler would add nothing, because the errno path already reports the failure correctly.

The test opens a small file, grows one command to about 8 KB and marks the macros modified. It lowers the soft limit to 4096 bytes, triggers save, and then restores the limit. Restoring right after the trigger matters, because otherwise later tests and the test runner's own writes would fail too. The test should pin down that the error box reads "Cannot write file" with the path and "File too large", that the file still holds its old contents, that the modified flag stays set, and that the window is still visible. It should also check that no hidden temporary file is left behind in the directory.